The host cannot yet offer a restart command. A successful restart must never be answered, because the process is going away, while a failure must still reach the caller. Some commands also need an argument limited to a fixed set of accepted names, and the bridge's argument check should reject any other string.

Today an ArgSpec carries only a name and an ArgType, and the types run from Any to Bytes. So an argument can be checked as "a string" but not as "one of these strings". I want that check done once, in the bridge's argument check, rather than inside each command's run. So I add a Name type and a names list on ArgSpec that defaults to empty, so existing specs keep compiling. To check it, fits has to receive the whole ArgSpec, not only the type. expected_text needs a Name case too, and since it only sees the type, its message stays generic. Tests should pin that a listed string passes, that an unlisted string fails, and that a non-string fails.

For restart, the bridge answers every result. A reply to a call that succeeded would go out just as the process leaves. I could special-case the command by name in the bridge, but a flag on CommandSpec, answersFailuresOnly, defaulting to false, is cleaner. runOnWorker then skips deliver only when the result succeeded and the flag is set. A test should check that a failure from such a command is still delivered.